Moving the cursor over backup sets is slow once the sets carry long logs. Every move reads every column of the row, long texts and bytes included. The set list also reads and converts every field of every row on each refresh, even rows nobody can see. With many sets and large logs this stalls the interface, and it should not do so while a backup runs under an open dialog. The cursor should read long values only when they are asked for. A post should write them only when they were read or assigned. The list should read only the rows in sight, as the database stores them.

Today FetchRow builds a SELECT of every column in columns_ and converts each value through FromStore into buffer_. A set's log is a TEXT column and can be large, so every First, Next or Settle pays for reading and converting it, even when nobody looks at it. On the view side, Refresh calls ReadRows(AllFields()), which converts all fields of all rows. Both costs grow with the number of sets times the size of their logs. That is why things feel sluggish during a long run.

My plan is to mark long columns when Open builds columns_: those of kind Blob or declared type TEXT. I add a deferred flag to TColumn and a parallel known_ vector next to buffer_. FetchRow selects rowid plus the columns that are not deferred. It fills those and leaves the rest unknown. Value checks known_ and, if the column is unknown, calls ReadDeferred, which fetches that single column by CurrentRowid. Value is const, so buffer_, known_, edited_ and the new editedKnown_ become mutable. I prefer this to caching whole rows or paging ReadRows. The cursor already holds keys_ and a current-row buffer, so per-column laziness fits without a second cache that would need invalidating when another cursor writes.

The hard part is posting. If an unknown column stayed null in buffer_, PostStatement's comparison against edited_ would write that null over the stored log. So an update skips any column still unknown. When a long column is read for the first time during dsEdit, ReadDeferred also copies the value into edited_ and sets editedKnown_. A read with no change then compares equal and is not written. The SameValue shortcut now only applies when editedKnown_ says edited_ really held the value. Edit snapshots editedKnown_ from known_. SetValue marks the column known, so an assignment always counts.

Other edge cases follow from this. ReadDeferred does nothing when in dsInsert or when there is no current row (kNoRow), apart from marking the column known. ClearBuffer and Insert set every column known, because a fresh row's nulls are real values. Copy-on-append has to read every unknown column before copying buffer_; otherwise a new row would get a null log instead of the source's. A row deleted between the move and the lazy read gives a null value rather than an error.

For the view I add ReadStoredRows(fields, first, count). It clamps first to zero and end to keys_.size(), then issues one SELECT rowid plus the fields WHERE rowid IN a numbered parameter list. It maps the results back by rowid so they come out in keys_ order. Missing rows get a null list of the right width. It returns raw stored values without FromStore, which is why the model needs its own parsing of stored moments. Refresh then re-reads only the range its RowsInSight reports and emits dataChanged for runs of changed rows. Given that parameter list, the range has to stay small; a visible window or a block of 64 around the asked row should be fine, though I'll check the variable limit of the SQLite build.

Tests should pin down several things. A long column reads correctly after a move. Editing another field and posting leaves a log untouched, even one changed meanwhile through another cursor. Reading a log in edit mode without changing it does not write it, while assigning it does. Copy-on-append carries the log. ReadStoredRows keeps order, cuts to the rows that exist, and gives nulls for a vanished row. The process test of a run under an open Print dialog checks the overall behaviour.